When a bitmap is drawn turned, its picture is built from several device-pixel areas, one per strip. These are padded and often overlap. Today every area is turned on its own, so pixels in the overlaps are sampled and written more than once. The picture also keeps only the raw areas, so every compose rebuilds its region from them. Each pixel of a turned picture should be computed once, however much the areas overlap. The overlap-free shape should be worked out once per picture and reused each time it is composed. Turned drawing should stay correct while doing less work every frame.

`GetTurnedPicture` currently loops over `areas` and calls `TurnInto` for each one, with coordinates taken relative to `box`. In `DrawRotatedBitmap`, every area is a strip's rotated box, padded by one pixel and cut to `limit`, so neighbouring areas overlap. Overlapping pixels go through the sampling loop two or more times. The output is the same each time, so this is pure waste. `ComposePicture` then turns `picture.areas` back into `pictureBoxes`, builds `pictureRegion` from them and intersects it with `frameRegion`, on every call. `BeginFrame` has its own copy of that same box-building loop for `frameRegion`.

pixman already does what I need. A region built with `pixman_region32_init_rects` is stored as banded rectangles that do not overlap. So I turn the areas into a region once, when the picture is filled. I store its rectangles in the slot, next to `areas`, as a new `region` vector, and run `TurnInto` once per rectangle, subtracting `box.L` and `box.T` from the box corners. `ComposePicture` can then start its region straight from `picture.region`, with no per-frame conversion from `IRECT`s. The areas-to-region code currently lives inside `BeginFrame`. I pull it out into `SetPictureRegion`, which builds `pictureRegion` from areas less (dx, dy) and reports failure. `BeginFrame` builds with it and copies the result into `frameRegion`. Both callers pass a zero offset for now. I prefer this to deduplicating in `IRECT` space myself: pixman already does it correctly, and the data are already pixman boxes. `pictureBoxes` and `pictureRegion` stay as reused working space, so a frame still allocates next to nothing.

Edge cases. If building the region fails, I set `ok` to false and store an empty `region`, so the slot is not handed out. The assignment does replace whatever `ok` held before, so I need to check that it is still true at that point in the fill path. If there are no areas, the region is empty, nothing is turned, and `ComposePicture` sees an empty intersection. `BeginFrame` now copies into `frameRegion` with `pixman_region32_copy` and no longer re-initialises it. I need to confirm that `frameRegion` is always initialised before the first frame, probably in the constructor, and finalised on destruction. Rectangle coordinates are `int32_t` built from float `IRECT`s with a plain cast, the same as before.

Alongside this, the header gets the `region` member and the `SetPictureRegion` declaration. The comment on the working space needs updating, since it now serves the turned pictures and the frame as well as `ComposePicture`. Separately, `RotatedBox` is called once per strip with the same angle, recomputing cos and sin every time. A small `Turn` value that holds both lets `DrawRotatedBitmap` compute them once. `DrawText` builds one inline.

A test should check that a turned picture drawn from heavily overlapping areas gives the same pixels as before. It should also check that, with an instrumented `TurnInto`, the number of pixels sampled equals the area of the union of the areas, not their sum. `ComposePicture` should clip exactly to the union intersected with the frame. An empty area list, and a frame whose areas do not touch the picture, should both behave sensibly.